The server can now run against a shared PostgreSQL database, not only a local SQLite file. When several server processes start on the same database, each one may try to create the schema and the sample data, or run the startup upgrades, at the same time. Startup setup has to run in one process at a time, and the SQLite-only file permission step must not be applied to a PostgreSQL URI.

Right now prepareStore always calls restrictToOwner on the database name, which only makes sense when that name is a SQLite file. It then checks hasSchema. If a schema exists, it ensures the search and stock-order indexes, hashes any clear-text passwords and returns false. Otherwise it creates the schema, generates the sample data and returns true. With PostgreSQL, two processes can both see no schema and both create it, or both run the password conversion. I guard the permission step with isSqlite, because a libpq URI is not a file. The whole check-and-create sequence then runs inside the store's setupOnce, which keeps other server processes on the same database from doing this work at the same time.

A plain write transaction won't serve here: schema creation and sample generation probably do their own writes, and a write on PostgreSQL can be rerun after a deadlock. Because the work sits in a lambda, I record the result in a captured created flag rather than returning it. The early return only leaves the lambda, so created stays false. A test should start two processes on one empty PostgreSQL database and check that exactly one reports having created the schema and that there is a single set of sample data.